The clip report header carries the drop-window plumbing: the per-window struct and the stretch description used to plan a longer clip a piece at a time. The planner behind them lives as free functions in the report source. That leaves the report module bloated and the drop plan hard to test or reuse on its own. The drop planning should stand as its own unit, and the report should only use it.

Today the report header declares DropWindow and PlanStretch alongside ClipReport and the MakeReport overloads. The report source holds DefaultDrop and PlanDrops, a shortest path over pairs of neighbouring windows' drops. Window length 5, the phase wrap and the phase ≥ 2 weave test are spelled as bare numbers there. I am moving the planner into its own header and source under analysis, as a DropPlanner class. It takes the frame facts (combs, repeats, held), the phases, the settings and the PlanStretch. The two structs move out with it, so this header only includes the new one and keeps a short pointer comment where PlanStretch used to be described. The MakeReport overload that takes a stretch keeps its signature, so StreamingSearch needs no change to how it calls MakeReport.

I could have left the structs here and had the planner include the report header. That would tie the lower-level planner to the report, though, and the report is what consumes the plan. One real behaviour change comes with the move. In a last window cut short by a clip that does not go on, the planner may offer a no-drop choice by lowering the phases there. So StreamingSearch has to copy the plan's phases back for the frames it planned. Tests should pin the default drop in a truncated window, the decided drops of a stretch's first windows, and that past-the-end choice.